The game makes no sound because the platform layer gives it no way to output audio. The shell needs a stereo output it can feed sound effects into. The real SDL backend should play that sound, and the headless test backend should capture it so tests can check what was produced.

Today the Backend interface covers the clock, a window, periodic timers and video players, and nothing for sound. Until the backend can hand out an audio output, the shell has nowhere to send mixed samples. I'm adding a virtual openAudio that takes a pull callback and returns an AudioDevice opened at kAudioRate in stereo. The interface is pull-based so each backend decides when samples are consumed: the SDL backend forwards to sdl::openAudio, and the headless backend pulls in step with its virtual clock. I'm giving it a default body that returns nullptr rather than making it pure. That way a backend with no output needs no change, and callers have to treat a null device as "no sound".

The headless side needs some care. It pulls kAudioRate frames per virtual second, before each due timer fires and again at the target time. It keeps at most two minutes of samples while still pulling past that. It stops pulling when the device is destroyed, and if a second device is opened, the first one is detached. On the real clock nothing pulls. Tests should check that the number of frames taken matches the time advanced and that the interleaved left/right layout is correct.